Each loop record keeps its gauge (calibre) as a generic variant copied from the query row. Every read of the gauge then goes back through a variant conversion, even though it is only ever a number or missing. The loop table is the largest one the run reads. The gauge should be held as a plain number with its own "missing" marker, like the other numeric loop fields, so it stays cheap to hold and read. Behaviour has to stay the same: a missing gauge still reports the missing-data message.

Right now `Bucle::calibre` is a QVariant filled with `q.Value(5)`. `Calibre()` checks `isNull()` to call `FaltaDato` and then converts with `Num`. Neighbouring fields such as `capacidadSecundaria` and `paresMetro` are already plain doubles read through `q.NumeroONulo`, which turns a null into 0. Calibre can't simply follow that pattern. `Calibre()` must still tell a null apart from a real 0 so it can report the missing "Calibre" datum. So I'll store two things: a `calibreNulo` flag taken from `q.Nulo(5)` and a double from `q.NumeroONulo(5)`. The flag defaults to true, so a loop that was never filled counts as missing.

I'm leaving `capacidad` as a variant for now. Its null handling may matter elsewhere, and that needs its own look. Anything else that reads `b.calibre` as a QVariant, for example for message text, will probably need adjusting too. A test should cover three cases: a null gauge still triggers `FaltaDato`, a gauge of 0 that is not null returns 0 without complaint, and an ordinary value such as a decimal gauge comes back unchanged.